Column statistics now take a faster path for each column, which in repetitive columns may work from the distinct texts rather than from every cell. The existing tests only compare a few figures with ordinary equality, so they would not notice a mean that differs in its last bit, or a zero with the wrong sign. I want a test showing that every statistic matches a plain calculation exactly, to the bit. It should cover one column at a time, many columns at once and columns side by side, because users expect the same numbers however the statistics were requested.

The column pass keeps one entry per distinct text: the value it reads as, what kind it is (number, date or neither), how often it came and where it first came. With that, a column of a few repeated texts can be worked out from its distinct values instead of cell by cell. That saves time, but floating point gives no slack. A mean summed in a different order can change in its last bit. A minimum taken over -0 and 0 depends on which one is seen. "1", "1.0" and "1.00" are three distinct texts but only one numeric level. The current tests compare `levelsNumeric`, `min` and `max` with `EXPECT_EQ`, which treats -0 and 0 as equal and reports nothing about bits.

So the test needs a reference that does the plain thing. It walks the column's texts in order, skips empties, and counts `obs` and the distinct texts. It collects numbers via `decimalNumberForString` and, failing that, dates via `dateForString`. It sums in column order for the mean and passes the values in column order to the model's own `sdNormal` and `percentiles`. It sorts a copy only for min, max and the count of levels. Using the model's functions for sd and percentiles keeps the test about the pass and not about those routines.

For the comparison I turn every field into text: counts as numbers or "absent", doubles as set or absent with `%.17g` plus their raw bits in hex. Then vectors of strings are compared. Comparing bits catches -0 against 0 and any last-bit drift, and a failure prints readably. Each column is checked three ways: the single-column call against the reference, and then `basicStatsSideBySide` (with 3) and `dictBasicStatsForColumns` against the single-column result.

The columns have to aim at the risky spots. One repeats numbers of very different size (±1e17 beside 0.1 and 7.25) in a shuffled pattern, so the sum depends on order. One mixes zeros of both signs and one holds zeros of a single sign, so the sign of a zero minimum or median must come out right. In the mixed one the minimum is -2, so the reference's unstable sort cannot make min ambiguous there. One has 400 mostly distinct numbers, which exercises the per-cell path. One pairs 1e-300 with values from 1e280 up to 4e296 and a single -1e308, where rounding is at its most fragile. One holds dates, with a stray number, a word and empties. One holds texts chosen to stress the distinct-text table: short texts differing in one byte, permutations, numbers of 9 and 13 digits that cross the 8-byte inline limit, and "12.5" beside "12.50". Finally a tiny column, a column of empties only and an empty column cover the absent fields.

The repeat helper indexes with (i + i/3) modulo the pattern size so the order is not a plain cycle. That means a pass that sums distinct values times counts would not match the column order by chance.

The test file needs the side-by-side header and `<algorithm>`, `<cstdio>` and `<cstring>` for sort, snprintf and memcpy. Whether `basicStatsSideBySide` with three columns at a time returns results in the order of the column numbers given probably needs a look, since the test indexes them by position.